Training a multi-output model with `multi_strategy` set to `multi_output_tree` is rejected today with "`multi_output_tree` is not available in this build yet". Users with multi-class or other multi-output objectives want each round to grow a single tree whose leaves hold one value per output, rather than one tree per output. Such a configuration should train without error.

Right now `refuse_unavailable` refuses `multi_strategy` whenever it is `MultiOutputTree` and the loss has more than one output. The multi builder under tree/builder/multi already grows vector-leaf trees, but training never reaches it. So I'm dropping the refusal and routing training through it. In `train_trees` I'll decide once per run whether vector leaves are grown, via `multi_output::grows_vector_leaves`: multi-output-tree strategy, more than one output, and not gblinear. When that is true a round has one slot instead of `n_outputs`. The tree targets all outputs, and `multi_output::grow_round` does the growing. That function also takes a custom loss's reduced split gradient, so `reject_split_gradient` runs only on the per-output path. Reduced split gradients can't honour monotone constraints, so that combination gets its own refusal.

In this validation test, the multi-softprob case leaves the unavailable-paths table. In its place I'll assert that the same parameters on `d.multi` train two rounds with an empty error. That pins the refusal as gone and checks that the whole loop survives a vector-leaf round. The leaf values and the monotone refusal are checked in the multi growth tests.